The haversine great-circle distance in miles is written out twice: once in the places station lookup, which works on integer table coordinates, and once in the live nearby-stations code, which works on plain degrees. The copies keep their own pi and Earth-radius literals. The places file also declares a local kilometres-per-mile constant that repeats one the live units already provide. We want one shared distance routine that both sides call, so they cannot drift apart. Distances shown to users and nearby-station filtering should behave as they do today.

Today the places code has its own `MilesBetween`. It takes int32 table latitudes and longitudes and folds `table::kDegreesPerUnit` into its radians factor. It runs the haversine with a hard-coded 3958.8-mile radius and clamps the square root to 1.0 before `asin`. The live nearby-stations file has a near-identical `MilesBetween` on doubles in degrees, with its own `kEarthRadiusMiles` and `kPi`, and declares it in its header. `StationsNear` also defines a local `kKilometresPerMile` of 1.609344 even though `live::kKilometresPerMile` already exists and `MakeMatch` already uses it.

The shared routine belongs with places and works on degrees, since that is the general form. The live side calls it as `places::MilesBetween`, and its test switches to that name too. In the places file, the cleanest move is a thin wrapper, `TableMilesBetween`, that multiplies each integer coordinate by `kDegreesPerUnit` and forwards to the shared function. I considered keeping the table-unit factor inside a second copy of the formula, but that would keep the duplication I want gone. Renaming the wrapper also avoids overload confusion with the degrees version inside the same namespace. The local kilometres constant goes, and `StationsNear` uses `live::kKilometresPerMile`. That header is already included for `MakeMatch`; I still need to confirm its value is 1.609344 so the radius filter does not shift.

On the edge cases, the conversion order changes a little. Before, the degree factor was applied as part of the radians constant. Now the table units become degrees first and then radians inside the shared function, so results can differ in the last bits of floating point. That is harmless for `lround` to whole miles, but a borderline `km <= kilometres` comparison could in principle flip. The shared function must keep the `min(1.0, …)` clamp for antipodal or rounding cases. The live header loses its `MilesBetween` declaration, so any other callers need to move to the places version. That needs a grep, along with the build files, since live now depends on places.

The existing test keeps pinning Denver's airport to Boulder's at about 31.5 miles within 1.0, now through the shared function. A further check worth having would show that `StationsNear` and `MakeMatch` distances stay the same for a known pair of stations.